Pairing data and key handling are tangled together. The pairing configuration type is meant to be a plain model of what two devices agreed on, but today it also mints new pairings, derives the advertised pair hash and decodes the shared key itself. The encryption helpers and the clipboard service sit under "storage", though neither stores anything. I want the model to be plain data, key work grouped with the other encryption code, and clipboard code in its own area. Pairing, discovery, sealing and opening must behave exactly as before, and the coordinator and phone-tool tests must keep passing.

Right now PairingConfig does more than hold fields. Callers make a fresh pairing with PairingConfig::create, ask a config for pairHash() when they advertise or browse, and call keyData() to get the raw key bytes for CryptoBox::decrypt or sealEnvelope. keyData() returns an optional, and every caller except HandoffCoordinator::setConfig dereferences it directly. In this coordinator test file that happens for the stranger pairings in the forged-payload and replay tests, for the Avahi advertisement checks that compare the txt "pairHash" entry with the config, and for decrypting the envelope the coordinator sends out. The includes still point at storage/ClipboardService.h and storage/CryptoBox.h.

The root issue is layering. Making a pairing needs random key material, and the hash and key decoding are crypto operations. None of that belongs in a model type that the phone tool, the relay client and the coordinator all pull in just for its fields. Also, "storage" is the wrong name for the directory that holds CryptoBox, SealedEnvelope and ClipboardService. So I am moving CryptoBox and SealedEnvelope into crypto/ and ClipboardService into clipboard/. The three behaviours become free functions in a new crypto/PairingKey.h: createPairing(rtdbUrl, apiKey), pairHashOf(config) and pairingKeyOf(config). PairingConfig then keeps only data such as macName, macId and pairingKeyB64.

One option is to keep the member functions as thin forwarders into the crypto module. That would make the model header depend on crypto again, which defeats the point. Another is to put the free functions in the model directory, but then key generation would still live beside plain data. A separate crypto header with free functions keeps the dependency pointing one way: crypto knows about the model, and the model knows nothing about crypto. It also means every call site has to change visibly, which I prefer to a silent shim.

The return types have to stay the same. pairingKeyOf must still return std::optional<QByteArray>. The phone-tool tests build a shortKey config with 16 bytes and a keyWithBreak config, and those cases depend on a malformed pairingKeyB64 giving no key rather than garbage. HandoffCoordinator::setConfig passes that optional straight to m_intake->setPairing, so an empty optional must still mean "paired but no usable key". pairHashOf must produce the same string the receiver advertises and DesktopBrowser::find searches for. If it differs even slightly, discovery breaks without any error. I am moving the existing bodies, not rewriting them.

Other places need the same update. HandoffCoordinator uses these in newConfig, setConfig and startServices, where receiver->start takes the pair hash. PhoneCommands uses them in pair, discover, inbox and deliver. The phone-tool test, the relay-client test and this coordinator test all need to switch. The build files probably need the new header paths and the crypto and clipboard sources in the right targets. I should also search for any other users of the old storage/ includes.

For tests, these suites already pin down the behaviour I care about, so the goal is that they pass unchanged apart from call sites. A stranger pairing from createPairing must produce payloads that handleIncoming rejects and that do not use up message ids. The advertised txt pairHash must equal pairHashOf for the active config, on the coordinator's listening port, including after the pairing changes. An envelope the coordinator sends must decrypt with pairingKeyOf of the fixture config back to the original text. The malformed-key rows in the phone-tool test still check the optional-key edge case.